The C models are getting a third integrator, a stiff solver, in its own self-contained file. Like the other C integrators, that file has to carry the shared common part. Today only runge.c and rungeauto.c are checked to carry identical copies, so the new file's copy could drift unnoticed. The test should cover it too.

The common-part test takes the stretch between two markers from runge.c, checks that it is more than 1000 bytes, and expects rungeauto.c to hold the same text. The workbench copies only the integrator it compiles, so each file must repeat that shared code. With rungestiff.c joining as the stiff C integrator, it needs the same comparison. Without it, a fix to the shared part made in two files but not the third would pass silently. I add one more equality against commonPart("rungestiff.c", begin, end). I also reword the header comment from "both files" to "each of its files", because a language can now have more than two methods.

Fortran gets no stiff file, since the stiff choice is C only, so the Fortran test stays as it is. The new file has to contain the same begin and end markers. Otherwise commonPart will probably fail or come back empty, and this check would catch that. The runge.c copy stays the reference, with its size guard.